When a master-data band with a header starts near the bottom of a sheet, the header can end up printed alone there while its first data row moves to the next sheet. A header should never be orphaned like that. If the header fits but the header plus its first row do not, both should start together on the next sheet.

Today the layout code prints the header as soon as it reaches a band that has one. It only checks for a page break afterwards, when the row itself is placed. So a header that just fits under the previous content stays at the bottom, and the row jumps to a new sheet. I will check, before printBand on the header, whether y_ plus the header height plus the row band's height goes past limit_, with a small epsilon. If it does, I call newPage first. I skip this when fresh_ is set, because breaking on an already fresh page would only produce an empty sheet, and an oversized pair still has to go somewhere. I chose this over some general keep-together mechanism because the rule needed here is narrow.

The test extends the existing multi-page report. It adds a 42 mm "Capat" band with c2 and then a "Tabel" band with a 5 mm header and two 5 mm rows. It expects five pages in total, page 4 holding only c2, and page 5 holding "antet", "t", "t". The earlier page assertions stay in place.